The desktop test that types keys and checks that the program reads them exactly as the BIOS would give them fails now and then. The é key sometimes never arrives, probably on loaded machines. The test should pass reliably. When it does fail, its message should show every key read, not just part of the list.

Right now the test installs the game, starts X and launches the program under --trace. It then sends keys and checks the "key" trace events against the expected list. For é the keyboard map probably has no key, so xdotool binds eacute to a spare keycode just for the press and removes it at once. If the program's display thread looks up that keycode after the binding is gone, which is likely on a busy machine, it finds nothing and é is lost. So the failure comes from the test setup, not from the program. I'll run xmodmap with "keycode any = eacute" against X() before StartProgram, so é has a lasting keycode before any client reads the map, and assert that the tool returns 0. Trying to make the program's lookup win the race would not fix the temporary binding.

When the comparison does fail, GoogleTest only prints the first 32 elements of each vector, and that can hide the key that went missing. I'll build a string of every value in read and attach it to the EXPECT_EQ message. The comparison against expected stays the same.